Right-clicking the text of the source window does nothing, so a user has no quick way to open a different source file from where they are looking. A right click on the source text should show a menu offering "Open source...".

The source window test already checks module switching: by the user's choice and by a stop. Right now the text widget, txtSource, probably either ignores context menu events or shows the stock editor menu, so there is no "Open source..." action to reach with the mouse. The form probably needs a popup menu, PopupMenu1, holding one action, mnuOpenSource. That action should reuse whatever path already opens the module chooser, not copy it. I would hook the viewport's context menu event so the popup appears where the click lands, and replace the default copy/select menu rather than add to it.

The test builds a QContextMenuEvent at a point on txtSource's viewport, using mapToGlobal for the global position. It sends the event and checks three things: the popup is visible, its only action is mnuOpenSource, and that action's text is "Open source...". It then hides the popup so it does not get in the way of the listing checks that follow. The menu needs to be shown with popup() rather than exec(), or sendEvent would block.